Registering option aliases builds a fresh heap-allocated upper-case copy of the alias list on every call, even though alias lists are nearly always short. This code runs at startup for every option, so that allocation costs process time. The short case should not touch the heap, and results must stay identical.

Right now `RegisterAliases` calls `UpperAscii(aliases)`, which returns a `std::string`. Any list longer than the small-string capacity therefore costs a heap allocation just to upper-case text that is scanned once and then thrown away. I will upper-case into a 128-byte stack array with `std::transform` and `UpperAsciiChar`. I fall back to a resized `std::string` only when `aliases.size()` exceeds the array size, so a list of exactly 128 bytes still stays on the stack. I then view the result as a `string_view`.

I prefer this to a `thread_local` scratch string, which would add hidden state, and to upper-casing word by word, which would change how `NextQuotedWord` and `WordNotListed` compare. I still need to confirm three things. `UpperAsciiChar` must exist in the ASCII text header with a char-to-char signature. `NextQuotedWord` must accept a `string_view`. The loop body must copy words into `all` rather than keep views into the buffer, because the buffer dies when the function returns. Tests should cover mixed-case lists of length 0, 128 and 129, plus a long list, and each must give exactly the same registered text as today.